Several rolling statistics indicators each work out a window's lowest and highest value on their own, mostly by walking the window once for the minimum and again for the maximum. I want a single shared way to get a window's range, so these indicators find min and max the same way, without duplicated scans.

Right now ShannonEntropy::push calls scan_min and scan_max on window_ one after the other, which walks the full window twice. MidPoint and RollingMinMaxScaler do the same. HurstExponent keeps its own running ymax and ymin, starting them at opposite infinities and updating them with fmax and fmin. Each of these repeats the same min/max logic in a slightly different form. I plan to add a small shared window range helper with lo and hi fields. It gets filled either from a whole window in one pass or step by step through an add method, and the Hurst loop needs the step-by-step form. A plain two-call wrapper would only rename the double scan, which is why I prefer this.

In ShannonEntropy the lo and hi values stay as locals, and the !(lo < hi) check that returns 0.0 stays exactly as it is. MidPrice takes hi from highs_ and lo from lows_, so it needs two separate ranges. The default empty state has to behave like the old infinities, and NaN handling has to match fmax/fmin, since fmax and fmin ignore a NaN operand. Tests should check that entropy is 0 on a constant window, that the outputs of all five indicators are unchanged on known data, and that Hurst R/S values stay the same.